The lock files we take beside or inside a folder are opened by name, and if a symbolic link already sits at that name, the open follows it and creates or locks whatever it points at. Worse, any failure to lock quietly leaves the caller running unlocked. A link at the lock file's name should never be followed, and it should fail the caller loudly rather than being treated like an ordinary "couldn't lock, carry on" case. We also need a lock on a folder that one thread can take again while it already holds it, without blocking itself.

Today `lock_beside` first tries `lock_file_natively`. If that declines, it builds the path with `beside`, opens it via `open_lock_file`, and locks it with `lock_descriptor(fd, true)`. Any `Error` matching `Exception` becomes `none()`, which means "go on unlocked". The Python open uses O_RDWR, O_CREAT, O_CLOEXEC and the Windows-only flags, so a link planted at the lock name is followed and the target is created or locked.

The obvious first step is to add O_NOFOLLOW to the Python open and to the native open. On its own that backfires: the kernel refuses the link with ELOOP, the catch-all turns that OSError into `none()`, and a planted link ends up silently disabling the lock. So the fallback has to tell a planted link apart from ordinary failures. I'll add a helper, `planted_link`. It reads `errno` from the OSError and returns true on ELOOP. Some systems report the refusal differently, so as a backstop it asks `os.path.islink` about the lock path. If errno is not a long, or is too large for one, I clear the error and treat it as not ELOOP. Any `Exception` raised while checking `islink` counts as "no link", so the check itself can't fail the caller. In the fallback wrapper `or_unlocked`, an error is rethrown if it is not an `Exception`, or if the lock path is known and a link stands there. Anything else still yields `none()`, so unwritable folders keep working unlocked as before.

The open-then-lock sequence with its release-on-failure moves into `locked`, so that `lock_beside` and a new `lock_inside` can share it. `lock_inside` takes `directory / name` and tries the native route with an empty suffix before falling back to Python. The lock path is assigned before either open is tried, so a link at that name is always caught.

Re-entrancy needs its own piece. Opening and locking the same file a second time from the same thread would probably block on itself. Depending on the lock kind, closing one descriptor could also drop the lock held through the other. A `DirectoryLock` scope therefore keeps a thread-local vector of held locks. Each entry holds the `str()` of the lock path, the descriptor (which may be None when unlocked) and a scope count. A nested scope for the same key only bumps the count and shares the stored key `Ref`. The destructor searches from the back by pointer identity, decrements the count, and at zero erases the entry and calls `release_lock`. Because only the owning thread touches its vector and scopes nest strictly, the vector is empty again once the outermost scope ends. If building the path raises an `Exception`, the scope stays unlocked and its `key_` stays empty, so the destructor does nothing.

Elsewhere, the header needs declarations for `lock_inside` and `DirectoryLock` with its `key_` member. The native open in the other file gains O_NOFOLLOW as well. Callers such as the kept-versions folder and the improvement log are probably where `DirectoryLock` gets used, and they still need a look. This file also needs the includes for `errno`, `std::move` and `std::vector`.

Tests should pin down several things. A symlink at the lock name must make `lock_beside`/`lock_inside` raise OSError instead of returning None, and must leave the link's target untouched. A lock that can't be created for other reasons must still return None. Nested `DirectoryLock` scopes on the same folder in one thread must not block and must release only when the outermost scope ends. Scopes on different folders must stay independent.